When the device key cannot be fetched because the desktop secret service answers with an error, the sync status shown to the user carries the broker's raw wording ("device key unavailable: no desktop secret service is running"). Users should see one fixed, plain explanation that the secret broker is unavailable. The broker's own message should still be kept, but in the log as a warning, so it stays available for diagnosis without appearing in the interface.

Right now the start path for device sync builds the Unavailable status by putting the broker's error string into the message after a "device key unavailable:" prefix. The placeholder test pins that exact composed text for the "device key" row. The failure message then depends on whatever the secret service chooses to say, and that is not fit to show a viewer. I want the status message to be a fixed user-facing sentence held in a constant, SECRET_BROKER_UNAVAILABLE_TEXT. The broker's wording should go to the log as a "zuno::sync" warning with the text "the desktop secret broker gave no device secret", carrying the original string as its first field. The player test takes the same approach: it expects a fixed PLAYBACK_FAILED_TEXT for the user and looks for the engine's sentence in a captured warning.

In the test I give each row an optional `logged` string, defaulting to empty, and I wrap every start in a log::Capture. For rows with a logged value, I assert that there is exactly one matching warning and that its first field equals the broker's text. The other rows, the missing thread and the rest, keep their messages and check no log. They do not assert that nothing was logged, so I leave their logging unchanged. The test also depends on log.h, and the constant has to be declared where the sync start code and the test can both reach it. That header still needs a check.